The panel-door slide animation is written out by hand in several screens: the high-score screen, the game-over screen, level loading and the game-over fade. Each copy keeps its own step and open-offset constants, so the doors can drift apart between screens. The doors should behave the same everywhere, step by step, without each screen repeating the loop and its numbers.

In this high-score file, OpenDoors loops n from 0 down to DOORS_OPEN (-300) by DOOR_STEP (10). Each frame it draws the background, calls MainGame_DisplayPanels and flips. The game-over screen has its own copy that runs to -400. The main game file runs the same loop in both directions with its own kDoorStep, kDoorsOpen and kDoorsFarOpen. The panels file keeps a private kDoorsMeet. So the door geometry lives in three or four places, and the copies differ only in their two ends, what gets drawn behind the doors and, in the main game, some extra work each frame.

I'll move the constants into the panels header: open defined from the meet point, far-open 100 pixels beyond it. I'll add one slide routine there that takes from, to, a "behind" callable and an optional per-frame hook. That hook covers the volume fade and the first-frame trace mark in the main game. Here, OpenDoors and its constants go away, and DrawBackground is passed straight in. The routine has to show both end offsets and pick its step direction from the two ends. A test should check the frame counts, 31 for open→shut and 41 for shut→far-open. It should also check that the first and last offsets are the endpoints, that the spacing is 10, and that the drawn door positions match the reported offsets.